The update manager cannot be used through the application's manager slot the way the other managers are. Its Shutdown does nothing, so at application exit its worker thread can still be checking versions or downloading while the net and file managers it borrows are already shut down. Today the worker only ends in the destructor. Shutdown should end the worker and wait for it, and calling it twice should be harmless. The language reported to the update service also has to be set by hand, when it should simply follow the language the user picked in the language table.

Right now VlxUpdateManager derives from VlxBaseObject. Its SetParam and Init are plain members, and Shutdown is an inline stub that returns S_OK. The only place the worker is stopped is the destructor. It sets m_ending and m_cancel, pushes a kEndWorker task, waits on m_thread and closes the handle, but it never clears m_thread. The application shuts managers down before destroying them, and the update manager goes before the file and net managers. That leaves a window in which the worker still uses m_net and m_files after they are gone. Making Shutdown actually stop the worker closes that window.

I'll derive from VlxBaseManager so that SetParam, Init and Shutdown become overrides and the application can drive the update manager through its slot. The destructor's teardown moves into a private StopWorker that returns early when there is no thread and sets m_thread to nullptr once the wait is done. With that, Shutdown and the destructor can both call it, and a second Shutdown, or Shutdown followed by destruction, does nothing. The wait stays INFINITE. m_cancel already cuts a slow download short, and Nap is woken at once, so the join should finish promptly.

SetLanguageName goes away. StartThread copies the string table's current language name into m_language under m_lock, and if there is no table it copies an empty string. Reading at StartThread matches the old rule of setting the language before the worker starts. Callers of SetLanguageName need checking. In the test fixture, a VlxStringTable with English selected replaces the old call. A new test starts a download, calls Shutdown, and expects the status to be idle right away. It then calls Shutdown a second time and expects S_OK.